Scaling packed (run-length) texture frames costs far more than it should. Each sampled source row is expanded to a full-width pixel buffer, cleared, sampled column by column and then handed back to the general packer, so the cost follows the row width times the target height rather than the amount of packed data. Large, mostly transparent sprites are hit hardest. The scaled output must stay byte-for-byte what the packer would produce for the sampled image, for both plain and alpha packed storage, while the work should stay in proportion to the actual runs.

Today `scalePacked` keeps a source row and a per-pixel class buffer of the full source width, plus a target row and class buffer of the full target width. For every target row whose source row changes it zero-fills both source buffers and calls `unpackFrame` into a one-row `PixelRect`. For every target row, even a repeated one, it copies `columns[x]` pixel by pixel and calls `packFrame` to encode the result. The comment promises that the work stays in proportion to the data, but this path touches every pixel of every row, transparent or not, and then runs the whole packer again.

What I really need is narrower. Sampling never adds runs to a row. So I can walk the packed runs of the source row once with `walkPackedRow`, collecting `PackedRun`s and caching them while `rows[y]` repeats, and then emit the target row straight from them. `columns` never decreases, and this holds when upscaling too, where entries repeat. So each source run covers one contiguous range of target columns. Two `lower_bound` searches find it: the first index whose column is at or past `run.column`, and the first at or past `run.column + run.count`. A run that no target column samples gives an empty range and drops out. That is what unpacking and repacking would do with it.

The output has to match the packer's layout. Each segment starts with a skip word, the transparent byte count up to the next covered column or to `targetWidth`. Then come count words, each followed by its pixels. For plain storage one run follows the skip. For `STORAGE_PACKED_ALPHA` a partial run comes first and then an opaque run, each possibly empty. Runs must be maximal. Downsampling can close the transparent gap between two source runs, so I merge spans while they start exactly where the last one ended and, for alpha storage, while they share the same `partial` flag. A partial span followed right away by an opaque one goes into the second run of the same segment. If another partial span follows, a new segment starts with a zero skip. Trailing transparent pixels become one final segment with empty runs. If the last span reaches `targetWidth`, the loop stops with no extra segment. I write each count word as a placeholder and fill it in as a little-endian byte count once the span pixels are copied.

I could instead keep `unpackFrame` and only drop the zero fills, or sample into the run list and still call `packFrame`. Either way the per-pixel target pass and the packer's own scan remain, so the cost still follows the width. Writing the words directly is the only way to make transparent stretches truly free. It also means `packFrame` and its `format`/`isColorIndexed` arguments no longer take part in this path, and its failure return goes away. I should check that nothing else relied on the class buffers being built here. I also need to pass `walkPackedRow` the right segment shape for alpha storage versus plain storage, and take the row start from `rowStarts[f]` as before.

The frame offsets and the `INT32_MAX` checks stay as they are. The comment above the function should say the rows are now walked, not unpacked.

A test should compare the new output byte for byte against the old unpack, sample and `packFrame` path on varied inputs. These should include fully transparent rows, rows with trailing transparency, rows whose last run ends at the edge, downsampling that merges separate runs or drops narrow ones, upscaling with repeated columns, and alternating partial and opaque runs in alpha storage. Each case should be checked across several frames and with repeated source rows.